A client whose connection is refused for a wrong password must be able to call Connect again with the right password, on the same client object, and be accepted. No loopback test covers this today. A regression here would leave such clients stuck until they are recreated.

The loopback tests already check that a wrong password and a full server each refuse with their own event, and that a full server accepts again once a place frees up. None of them checks that the same client object can recover after its own refusal. A client that gets ID_INVALID_PASSWORD probably keeps some state from that attempt, such as its peer or its connecting flag. That state could make a second Connect fail or hang, and I want a test that would catch it.

The test starts a server that has room and the password "right". It adds a client with "wrong" and waits for ID_INVALID_PASSWORD. Then it calls Connect on that same client with "right", and both the call and the following ID_CONNECTION_ACCEPTED must succeed. IsConnected must then be true. The server must also count exactly one ID_NEW_INCOMING_CONNECTION, which shows the refused attempt never counted as an incoming connection.